The simulator can only serve its simulated pressure transmitters on a pseudo-terminal, so the new Modbus TCP support in the programs has nothing to talk to. It should also be able to act as a Modbus TCP server on 127.0.0.1, chosen by `--modbus-tcp PORT`, and print the path to connect to.

Today main builds a SimLine from the options, adds each device with its DELY poked to the initial delay, and sets random faults. Then it always hands the line to a PtyServer, sets pacing, opens the pty and prints its slave path. The options now carry an optional `modbus_tcp` port, and the parser already rejects it together with `--link` or `--paced`. So the TCP branch doesn't need to handle links or pacing. It only has to come after the line is built and before the pty server is created. In that branch I construct a ModbusTcpServer over the same line and open it at the given port. An open failure goes to stderr and returns 1, which matches the usage text now saying "or socket". On success I print `server.path()`, which is probably "modbus-tcp:127.0.0.1:PORT" with the real port when 0 was asked for. I flush stdout so a parent reading the first line sees it at once, then run until stop_fd signals, close stop_fd and return 0.

I am keeping this as a separate early-return branch rather than abstracting over both servers. They differ in setup: the TCP server has no pacing and no symlink. The server class itself, and SimLine's handling of kAnyRate in transact, still need to be written or checked. A test should start the simulator with port 0 and read the printed path. It should then run a read of holding registers over MBAP and get the device's registers back. A second test should check that a port already in use makes the simulator exit with 1.